When the periodic F2 return is computed from the books, amounts routed to a box the return computes itself end up in no box, and nothing tells the user. The computation should name those dropped amounts so the user can see them and correct the routing.

Today TfiF2Periodic::ComputeFromBooks calls vat::ComputeFromBooks inside the callback it passes to computeFromBooksWith, and that callback always returns an empty QString, so the callback never reports anything. An account routed to a box the return works out on its own loses its amount without a word, and the user sees totals that don't match the books. The F3 path is getting the same treatment. There the lost lines are gathered during routing and reported through droppedMessage, added after any existing notice.

For the F2 I want vat::ComputeFromBooks to return the lost lines as a QStringList, declared in the new F2Computation header. The callback then returns droppedMessage(lost) when the list isn't empty, and an empty string otherwise. That reuses the notice channel computeFromBooksWith already offers, so I add no new dialog. Other callers of vat::ComputeFromBooks still need a look for the new return value. A test should route an account to a computed box, check that the message names it, and check that a clean computation returns nothing.